Today an update is only checked against an optional SHA-256 digest, and that digest comes from the same appcast as the download address. Whoever can change one can change the other, so the digest proves the file arrived intact, not that the publisher made it. When the application is built with the publisher's Ed25519 public key, each update should carry the publisher's signature in the appcast's "signature" field. An update without a usable signature should not be downloaded at all. A complete file whose signature fails to verify should be deleted, and the user told why. The Open button should open only the file that was verified.

Right now `startDownload` turns away an update whose expected digest is malformed. It then copies the lowercased digest into `m_downloadSha256` for the running transfer. `completeDownload` compares the hash, calls `rejectDamagedFile` on a mismatch, and otherwise renames the partial file to `finishedFilePath()`. It then emits `downloadFinished` and calls `installUpdate`. `openDownload` only checks that `m_fileName` is not empty. Nothing ties the file to the publisher, because the digest comes from the appcast along with the URL. I want a check against a key that is compiled in, defaulting to `VELDRA_UPDATE_PUBLIC_KEY`, which callers can override with `setPublicKey`.

I'll follow the pattern the digest already uses. `setExpectedSignature` and `setPublicKey` record values "as given". `startDownload` asks `signatureProblem()` for a reason to refuse. That reason is empty when no key is set. A missing or whitespace-only signature reads as "not signed", and one that fails `UpdateSignature::isWellFormed` reads as "malformed". When there is no reason to refuse, the signature and key are copied into `m_downloadSignature` and `m_downloadKey`, just as the digest is, so a setter called mid-transfer only affects later downloads. Refusing before fetching anything saves the user a download that can never pass the check.

The digest is computed while the data streams in, but I won't check the signature that way. Ed25519 signs the whole message, so `keepOnlyIfSigned` runs `UpdateSignature::verify` over the complete partial file once the hash check passes. It runs before `replaceFile`, so a file that fails never gets the final name. The helper can report more than valid or invalid. `TooLarge` and `Unreadable` each get their own sentence, and every other result says the file is not signed by the publisher. In each failure case I discard the partial file, close the window, log the path and the result, and show a warning. This matches how `rejectDamagedFile` behaves.

The Open button needs a guard of its own. A file with the same name may already sit where the download lands, either the user's own or a leftover. When a key is set, `openDownload` should refuse unless `finishedFilePath()` equals `m_verifiedFile`. `completeDownload` records that value only when `m_downloadKey` was non-empty and the rename succeeded. With an empty key nothing changes: no signature is asked for, none is checked, and Open behaves as before.

Several other places have to change with this. The header needs the new setters, the private helpers and the new members, plus a class comment describing the behaviour. The build has to define `VELDRA_UPDATE_PUBLIC_KEY`. The updater should read "signature" from the appcast with the same rule as "sha256", so that a value present but not text reads as malformed and does not switch the check off. That rule is worth sharing in one helper. The updater also needs its own public-key accessor that forwards to the downloader. The `UpdateSignature` helper still needs a look to confirm its result names and its size limit.

Tests should generate keys and signatures with the real signing tool rather than hard-coded strings. They should pin down that a valid signature installs and records the file as verified. A signature from another key, and one over a file with a single bit flipped, should both delete the download and show the "not signed by the publisher" sentence. A missing signature and a malformed signature should each refuse before any request reaches the server. A file of the same name placed beforehand must not open. With the key cleared, an unsigned update should download as before. The key file written by keygen should be owner-only, and the tool should not overwrite an existing key.